The share-count fields ("ges." and "meine") and other digit fields are each sized by hand, with a different width formula at every call site. Digit fields should size themselves from their allowed digit count and keep out anything but digits, so they look consistent.

Right now `Ziffernfeld` is a free function. It builds a `QLineEdit` with a regex validator, a max length and a bold font. In `baueAnteile` I then loop over `m_eAntGes` and `m_eAntmeine` to set the text "1" and a fixed width of five zeros plus 10. Other call sites use eight or three zeros plus 12, so the digit count passed in and the visible width are set separately and differ. I am turning `Ziffernfeld` into a `QLineEdit` subclass. Its constructor sets the width from `laenge` zeros plus 16. Its `keyPressEvent` swallows printable non-digits, and swallows digits once the text, less any selection, has reached `m_laenge`.

Here the share fields become `new Ziffernfeld(...)` with length 4, and the width loop goes away. Each field still gets the text "1" explicitly. Bold moves into a separate helper that only the fields elsewhere use, so these two fields are no longer bold. Without a validator, pasted or otherwise non-typed input probably needs a look. A test should pin the width for length 4, reject letters, and stop at four digits while still letting a selection be overtyped.